When the converter dies from a signal, the batch report shows "the converter was stopped by signal 9". Most people don't know signal numbers. The report should name the signal the way people know it, such as "killed by SIGKILL", and still give a plain numbered form for signals that have no name.

Today runFailureReason handles a Killed exit status by formatting the raw number into "the converter was stopped by signal %1". That number is correct but means little to a reader. I want a small platform helper that turns a signal number into its conventional name. glibc's sigabbrev_np returns the abbreviation without the "SIG" prefix, or null for signals it has no name for, such as real-time ones. So I prefix "SIG" when a name comes back and fall back to "signal N" otherwise. Using that beats keeping my own hand-written table that could drift out of date. It needs <cstring>.

The reason text also changes from "stopped by signal 9" to "killed by SIGKILL", so the batch-failure tests need updating, and I'll add a SIGTERM case. The helper's own test should check a few common signals, and SIGRTMIN + 2 for the fallback. SIGRTMIN is a runtime value, so I can't assume its number and the test builds the expected string from it.